The Options dialog is hard to use from the keyboard or with a screen reader, and none of its text can be translated. None of the controls have access keys. The text labels next to the grid colour, grid size and dictionary pickers do not lead anywhere. The background colour picker and the page tabs have no names a screen reader can announce. Tab skips the measurement-unit choices and only reaches them after "Show Tip at Startup". The dialog should open with focus on the first control, follow reading order, and show every caption in the user's language.

Right now COptionsDlg builds all of its captions with QStringLiteral: the window title, the "General" tab, the group titles, the check boxes, the radio buttons and the labels. That keeps them out of the translation catalogue. The rest of the UI is moving to tr(), and the property sheet and the property pages are getting the same treatment, so this dialog has to follow. I am wrapping each visible string in tr() and leaving the wording as it is, apart from the access-key markers.

For keyboard use I am giving each actionable caption a unique mnemonic within the page. The letters are G for Display Grid, D for Dotted, O for Solid, C for Grid Color, Z for Grid Size, I for Inner Border, T for Show Tip, U for Imperial Units, M for Metric and N for Dictionary. I checked them against each other so that no two clash. The "Grid Color", "Grid Size" and "Dictionary" labels are currently anonymous QLabels passed straight into the layout. A mnemonic on a label does nothing without a buddy, so I keep each one in a variable and point it at m_gridColor, m_gridSize or m_spellLanguage. That also gives those pickers an accessible name taken from the label.

The background colour picker has no label at all. It sits alone inside the "Background Color" group box. Rather than add a visible label that would repeat the group title, I set its accessible name from background->title(), so the name follows the translation. The QTabWidget's tab bar gets an accessible name too, "Option pages", which matches the "Property pages" name the property sheet is getting. The tab bar call needs QTabBar included here.

The tab order bug comes from how the unit radio buttons are built. m_inch and m_cm are created without a parent and only enter the widget tree when RadioPair puts them in their group. By then m_showTip already exists, so Qt's default focus chain places them after "Show Tip at Startup", even though the unit group probably comes before it on the page. I could restructure creation so the group exists first. But RadioPair takes the buttons ready-made, and the grid-type pair is built the same way. The smaller fix is explicit setTabOrder calls: m_innerBorder to m_inch, m_inch to m_cm, and m_cm to m_showTip. A comment will say why they are there.

The dotted/solid pair is also created parentless, but after m_gridSize and before the grid layout. So it probably already lands in the right place, although that is worth checking by tabbing through. Radio buttons in one group normally act as a single tab stop with arrow keys between them, so the explicit chain should not add surprising extra stops. I also set focus on m_background at the end of the constructor, after EnableGridControls(), so the dialog opens on the first control and not on whatever Qt would pick.

A test should pin down several things. The page's mnemonics must be distinct. The three labels must have the expected buddies. m_background must have an accessible name equal to the group title, and the tab bar must have a non-empty accessible name. Walking nextInFocusChain() from m_innerBorder must reach m_inch, then m_cm, then m_showTip. Finally, after construction, focusWidget() must be m_background.